The window-lookup rules are tested twice, in two overlapping tests. One checks that tag lookup is depth-first and targets the current window, falling back to the frontmost window. The other checks that a view addressed by its object value is found in any window. Both build nearly the same setup: window 2 with a text field tagged 7, then panel 4 with its own view 7. I want a single test that covers all of these lookup rules against one setup, so that tag lookup and object-value lookup are shown to differ on the same windows, and the duplicated setup goes away.

Right now LookupIsDepthFirstAndTargetsTheCurrentWindowElseTheFrontmost opens panel 4 first and checks that View(50) finds the nested "inner" label. It then creates window 2 and places field 7 in it by passing 0, which I take to mean the current window. It checks that tag 7 in window 2 is the line edit and tag 7 in window 4 is an empty label. Last, it sets a current window of 33 that does not exist, raises panel 4, gives it the highest order property, and expects QzTargetWindow(0) to land on panel 4. AViewAddressedByItsObjectValueIsFoundInAnyWindow builds almost the same state in the other order. It creates window 2 with field 7, passing window 2 explicitly, takes the widget pointer as an object value, then opens panel 4. It reads and writes the field through that value, and checks that QzWindowByTag accepts a window's value but rejects a view's.

I am folding the first test into the second, since the second is the fuller one. It already has an AlertRecorder and a Drain at the end, so the merged test also confirms that none of the tag lookups raise an alert. The name needs to cover both halves: tag lookup in the current window or else the frontmost, and object-value lookup in any window.

I am switching the field's window argument from 2 to 0, as the first test did. Window 2 is presumably current right after QzWindowSet, so the field still ends up in window 2. This way the merged test also covers the default-to-current path, which the explicit argument would skip. I am also adding a check right away that View(7, 2) is a QLineEdit holding the text. If the field landed somewhere else, the pointer value taken next would be meaningless.

Order matters. The depth-first check on View(50) and the check that View(7, 4) is an empty label have to come after OpenPanel(4), because panel 4 is then current and owns its own view 7. That view 7 is what makes the object-value read meaningful: a tag lookup for 7 would hit panel 4's label, yet the value still reaches window 2's field. The fallback to the frontmost window has to run after the object-value checks, because it changes the current window to 33. It also has to run before Drain, so that the alert recorder covers it. The closing part, where a value that is no live widget is treated as an unknown tag, stays last.

When the merged test is done, it should pin down several things. Tag lookup searches depth-first. A tag is resolved in the current window, so the same tag can mean different views in different windows. Object values reach a view in any window, including one that is not current. A view's value is never accepted as a window. With no valid current window, the window with the highest order is the target.